The IBAN conversion tool echoes the bank code and account number back into its output unchanged. If the input contains a NUL byte or another control character, the output line breaks for whatever tool reads it next. The echoed input fields should show such characters as visible replacement marks. The computed IBAN, BIC and hint must stay as they are.

At the moment, IbanZeileKonvertieren splits the input line at the first separator into blz and konto. It passes both to IbanErmitteln and joins them with semicolons, followed by the IBAN, the BIC and HinweisText, all verbatim. Input text therefore reaches the output untouched. An account number such as "5320", NUL, "13000" is refused by the new form check, but it would still be echoed with the raw NUL byte. A downstream reader could take that byte as the end of the line.

My plan is a small local lambda that replaces every code unit below 0x20, and 0x7f, with U+FFFD. I apply it only to blz and konto, because the other fields are built by us. I want a replacement mark rather than stripping the character, so the output still shows that something was there. I leave the raw values for the lookup itself, because IbanErmitteln must judge the real input. The test should pin the exact line "37040044;5320\uFFFD13000;;;9-Kontonummer fehlt oder ist ungültig".